The executable's icon test does not catch the real problem with the 24-bit images. At 48 and 128 px the icon images are PNG. A 24-bit RGB PNG has no mask at all, so Windows draws it as a solid square, and the test still passes because it only checks that the stored depth matches what the icon directory says. We want large images stored as 8-bit RGBA, with the 24-bit ones carrying their mask as an alpha of 0 or 255. We also want the test to prove that every 24-bit image really draws with transparent corners, so the icon looks correct in Explorer and on the taskbar.

Today the test walks the icon group. For each entry it reads the image from the resource and compares the entry's byte count with the image size. It then calls storedBitsPerPixel, which for a PNG multiplies the IHDR bit depth by the channel count of colour type 6 or 2, and for a DIB reads biBitCount. Last, it checks that CreateIconFromResourceEx returns a handle, and it leaks that handle. The trouble is that a 24-bit PNG built this way is plain RGB. There is no AND mask after a PNG, so nothing makes its corners transparent. The test confirms the header agrees with the directory and stops there, which means it approves exactly the broken image.

The fix on the resource side is to write every image from 48 px up as 8-bit RGBA. A 24-bit one then only uses alpha 0 or 255, so it behaves like colour plus a 1-bit mask. The directory entry can still say 24 bits, but the PNG header no longer will. That breaks the storedBitsPerPixel idea, so I split it in two. isPng handles the signature check. For size at or above 48 I assert the image is PNG and that bytes 24 and 25 are 8 and 6, meaning 8-bit RGBA. Below 48 the images stay DIBs, and dibBitsPerPixel keeps the existing comparison against entry.bitCount. The threshold of 48 matches the set of expected sizes, where 48 and 128 are the large ones.

Header checks alone don't prove how the system will actually draw the icon, so I also want a behavioural check. drawnWithAMaskOnly renders the icon with DrawIconEx at its own size twice, once over white and once over black, using the Pixels helper from screen.hpp. That helper probably gives a DIB-backed DC plus a values() readout; I still need to confirm what it offers and that values() returns DWORDs. I call GdiFlush before reading the pixels. Pixels are compared with the top byte masked off, since it isn't meaningful colour. A pixel counts as clear when it is exactly white over white and black over black. Any other pixel must be identical on both backgrounds, because anything else means partial blending. Partial blending is fine for a 32-bit image but should never happen for one meant to be a mask only.

There are edge cases. A fully opaque image would pass the "same on both" rule with no clear pixels, and that is precisely the solid-square bug. A fully clear image would be just as wrong. So I require the clear count to be above zero and below the total, on the assumption that the artwork has transparent corners and an opaque middle. One more wrinkle: a genuinely opaque pixel that happens to be pure white would be drawn white over white, and a pure-black one black over black. It could only be counted as clear if it were somehow both, which can't happen, so there is no false "clear".

I apply the drawing check only when entry.bitCount is 24. Sizes below 48 are covered too, since those DIBs carry real AND masks and should pass the same way. The 32-bit images are only required to load. The handle is now kept: I assert it is non-null, with size and depth in the message, and call DestroyIcon after use. I also add the headers for screen.hpp and vector.

Other files need to change too. The generator or script that builds the icon resource must emit the RGBA PNGs. The test should pin down that large images are 8-bit RGBA, that small ones keep their DIB depth, and that every 24-bit image draws opaque-or-clear with some of each.